Removing a folder tree gets very slow when something deep inside has to stay. This can be a folder another file system is mounted on, or, for a user who is not root, a folder whose files that user may not delete. Every folder above it walks back down to it again, so the time grows with the square of the depth. A chain a thousand levels deep should take time that grows linearly. Everything removable should still go, what stays should be left untouched, and the fault should be reported once.

The tree removal lists each folder once, and once more when that listing removed something. The second listing also catches entries that appeared in the meantime. Each folder is opened at most once per sub-folder it has, and the comment above the walk claims the time is linear in the entries. That claim breaks when something at the bottom must stay. In a chain where every level holds files, each folder removes its files, so it lists itself again. On that second listing it meets its sub-folder, which is still there because what stays keeps it non-empty, and it enters it again. That sub-folder does the same below it, all the way down to the folder that stays. The cost is one walk to the bottom for every folder above, so it is quadratic in the depth.

What I want is for the walk to remember what it already decided stays, and to never enter it again. Identifying those folders by device and inode fits how the walk already works. It opens each folder without following links and stats the descriptor, so the pair is at hand at the point where it would descend. Keying on paths would be wrong here because folders can move under the walk. I plan a set, stays_, checked right after the fstat: a folder in it is closed and the walk returns, with no mount lookup and no descent. Its fault was noted the first time, so skipping it loses no report.

Dropping the second listing is the alternative the code itself suggests, and I won't take it. That listing is what picks up entries created during the walk. Dropping it would trade one bug for another.

The set has to be filled wherever the walk concludes a folder stays. That covers a folder kept because a mount appeared over it (next to KeepIfMounted), a folder refused, and a folder that could not be emptied. I need to go through each of those paths and record the identity the walk already holds for it. Inode reuse is not a concern: anything in the set stays, so its inode is never freed during the walk. The comment on the walk should also say that a folder that stays is never entered again, however many folders above it list it once more.

The test builds a chain 1000 deep with two files at each level and a folder "stays" at the bottom. It runs two variants. In the first, that folder has a tmpfs mounted on it inside the test's own user and mount namespaces, and the test skips when those are unavailable. In the second, the folder is made mode 0555, and the test skips when running as root because root can change every folder. The per-entry callback counts how often it is asked. It returns false past ten times the entry count, so a quadratic walk stops early instead of hanging. The test then asserts the count is at most three times the entry count, where the entry count is three per level plus two.

The test also pins the rest of the behaviour. The result must be ENOTEMPTY for the mount and EACCES for the read-only folder. Exactly one log line is expected for the mount and none for the other case. The file inside "stays" must keep its content. Outside that kept subtree, exactly kDepth folders and no files should remain. After the run the test restores the mode and clears the tree with rm -rf, and it prints the count and the elapsed time for reference.